Counted lists in the set-up file are never checked against their counts. A list with more lines than its count announces, or an item given twice, loads silently. The load should stop on these and name the file, the line and the item. The Luxembourg example test, which runs without meteorological inputs, must still stop where the weather is first needed.

Today this test rewrites "$set $meteo_inputs = 6" to 0 and expects tarnuvzo64 to exit with 33, the point where the weather is needed. The names under [meteo_names] stay in the file, and that works only because nothing compares the list with its count. Once the loader refuses a list longer than its count, the run will probably stop earlier on that check. The test would then fail for a reason unrelated to what it is meant to cover.

I could keep the count and supply dummy weather, but that defeats the test. So the text must say zero inputs and give zero names. After the count replacement I find "[meteo_names]\n" and assert it exists. I then erase everything from just after that header up to the next blank line. That keeps the header and leaves the section empty. This relies on the section ending in a blank line, which I expect the example file to do. The test must still show exit code 33 and not a count-mismatch failure.